Statements run through executePrepared inside a transaction do not behave like plain statements when a SAVEPOINT has been issued just before them and is still being held back. The first use of such a statement, when it cannot be prepared (for example because it names a table that does not exist), should fail inside that savepoint. The caller can then roll back to it and carry on, as with any failed statement. This matters now that more stock and document writes go through prepared statements inside transactions that rely on savepoints to recover.

PgConnection holds back commands such as BEGIN and SAVEPOINT and sends them in one pipeline with the next statement. For prepared statements, preparedName returns the session's name for a text and its bound types, and prepares the statement first when it has not been prepared yet. My reading is that this preparation goes to the server before the held-back commands are flushed, so the server sees the Parse ahead of the SAVEPOINT the caller asked for. If the Parse fails, the error lands outside the savepoint. The transaction is then aborted with no savepoint to roll back to, and the caller's ROLLBACK TO SAVEPOINT names a savepoint that was never created.

The fix I want is for the first use to prepare in the same round trip as the held-back commands, placed after them. I will split preparedName's work so the pipeline path can look up the cache with preparedKey, take a fresh name from newPreparedName, and send Parse after the held-back SAVEPOINT and before the execute. I could instead flush the held-back commands separately before preparing, but that costs an extra round trip on every first use, and avoiding that is the reason for holding them back. Making handle() non-const fits the same idea: whoever takes the raw connection gets the session in the state its calls so far have asked for.

The edge cases need care. A failed preparation must not be recorded as prepared. Otherwise the next use would execute a name the server does not know. Whether a fresh name is then needed on retry is something I still have to check. A statement prepared inside a transaction that is later rolled back stays prepared on the server, because protocol-level preparation is not transactional. So the cache entry should survive the rollback. The callers that now use executePrepared, setDepotStock and upsertDocumentProjection, depend on this.

The test should pin down several things. A failed first preparation inside a held-back savepoint must be recoverable, and the transaction then commits 1 and 13. The statement prepared after a second savepoint must run again with and without a savepoint in later transactions. A transaction that throws after using it must leave no row, so the table ends as 1,13,30,31,32.